The Advanced Options window offers "disable desktop" lockdown even on Wayland desktops and in the kiosk session. There it either cannot hide the desktop or is not needed, and nothing tells the user so. The window should say plainly what the lockdown can do in the current session. It should still save the setting as before, and ordinary sessions should stay unchanged.

Today the frmAdvancedOptions constructor lays out the checkboxes, sets tab order and focus, then always resizes to 8040×2400 twips and centres on the primary screen. Nothing in it depends on the display session. Meanwhile the system desktop is now refused under Xwayland, so the "disable desktop" checkbox quietly does nothing there. I want the session to decide a note's text. DisplaySession::lockdownNote(DisplaySession::current()) returns an empty string when the lockdown works as its caption says. The form does not grow its own session logic.

I add a word-wrapped lblLockdownNote under the file path at twipsRect(120, 2280, 7695, 510). I hide it when the text is empty and grow the window to 2880 twips only when it shows. That keeps the existing size check at 2400 valid. The new member needs declaring in the form's header. The tests should cover both the Wayland and kiosk cases: the text, the visibility, the geometry and the bigger size. They should also check that ticking the box and saving still writes 1 to the config file. The tests must clear the environment variables in cleanup.